TRecordFile and its helpers are defined in the global namespace in this source file. The project wants its code grouped under the quorsec namespace, so these definitions should live there. That keeps them from clashing with other libraries' names and lets them match their declarations once the header moves into the namespace.

Right now every member definition of TRecordFile (Open, OpenReadWrite, CreateOrTruncate, Close and the rest) sits at global scope. So does the anonymous-namespace constant BufferSize. If the header declaring TRecordFile moves into quorsec, these out-of-line definitions will no longer match their declarations and the build fails. I wrap the whole body of the file in namespace quorsec. The opening goes after the includes, so that EInOutError and the system headers are not pulled inside it, and the closing goes at the end of the file. The anonymous namespace nests inside, which keeps BufferSize internal. While I'm here, I expand OpenReadWrite onto multiple lines for consistent formatting, with no change in behavior.

I still need to confirm that the header declares TRecordFile inside quorsec. I do not need to check whether EInOutError lives in the global namespace or in quorsec, since unqualified lookup from inside quorsec finds it either way. Callers elsewhere probably need qualification or using-declarations. No behavior changes, so a build plus the existing file tests should be enough.